An animated GIF opened in the picture window shows only its first frame and never moves. It should play through its frames in the window, keeping the same zoom and place as it advances. A long animation of large frames must not swell memory or stall the window while frames decode.

Today a StdPicture made from an already decoded QImage stores an empty path, so nothing downstream can go back to the file it came from. A player that wants to decode the next frames of an animated GIF needs a source to read from. That is either the kept bytes, for pictures whose bytes count against the held-bytes budget, or the file path when the bytes were not kept or the full image came from a file. I am keeping the path in the QImage constructor and widening the comment on Data::path. I am adding two accessors, keptBytes and keptPath. keptPath returns the path only when bytes is null, so a caller prefers the bytes and falls back to the file. The alternative is to re-decode from the held full QImage, but that holds only one frame.

The edge case is a null image. It still gets no Data, and both accessors return empty then. Probably spokenName and any equality or size accounting that read path need a look, since path is now filled in more often. A test should check that a picture built from an image and a path reports that path from keptPath. It should also check that a picture holding bytes returns them from keptBytes and returns an empty keptPath.